When the engine companion opens or reopens a work area without going through the bridge, the bridge decides whether its cached description is still valid by comparing only the alias. If a different table is opened under the same alias, the stale field layout and record size are kept. The bridge then reads and writes records with the wrong structure. It should notice that the table has changed and describe it again.

Today, AreaSelection's constructor looks up the cached AreaRecord for the selected area. It rebuilds the record only when none exists or when the stored alias differs from dbe_Alias(). The alias is the wrong key for that decision. A companion can close a table and open another one under the same alias, and a reopened table may keep its alias while its structure changes. In both cases the cached fields and fieldCount go stale. DbiOpenTable also seeds the alias at open time.

I will have the record store the table's recordSize instead of its alias. The cache will count as stale when either the stored recordSize differs from dbe_RecSize() or the number of cached fields differs from dbe_FieldCount(). Both values describe structure, which is what the cache actually holds. DbiOpenTable has to set recordSize in place of alias. The AreaRecord struct changes accordingly, and any other reader of alias still needs a look. This check still misses two tables that have the same size and the same field count but a different layout. Comparing every field descriptor would close that gap, but it costs more on every selection.

A test should open a table through the bridge, then have the companion reopen a different table in that area under the same alias. After reselecting the area, the fields and fieldCount should reflect the new table.